The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Continuation lines after a broken call are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace-init spacing and comment spacing also vary. Formatting should be uniform across the project, including this benchmark file, so that diffs show real changes instead of layout noise.

In this benchmark file, `newProgram` is a one-line function body while the other functions use braces on their own lines. The empty `play()` override in `SilentSound` is written as `{}`. The `snprintf` call in `writeLog` continues under its opening parenthesis. The `printf` arguments in `benchmarkStartUp` and `benchmarkIdle` are also aligned deep under the format string. The other sources mix the same styles. I want one formatter configuration applied everywhere. In that configuration, function bodies always get their own lines and empty bodies are written as `{ }`. A call that breaks moves all its arguments to one line with a fixed indent where they fit, and otherwise continues with a fixed indent instead of aligning under the parenthesis.

Nothing here may change behaviour. The format strings, the "limit 500 ms" and "limit 1 %" texts, and the loop condition in `writeLog` all stay byte-for-byte the same. Only whitespace and line breaks move. The other files get the same treatment: header include order, brace-init spacing such as `keywords {settings}`, and a single space before trailing comments. Those files need the same review that no tokens changed beyond the include order and the dropped trailing commas in the `keywordLabels` and `thresholdEntries` arrays. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should leave every file untouched.